The main window handles its commands in one hard-coded switch. Menu items are never greyed out or ticked to match the window's state. Commands should be enabled and ticked by the same rules whether they are chosen from a menu, pressed or posted. A disabled command should do nothing.

Today OnCommand switches over a fixed set of ids. Some cases do their own guarding, for example checking names_[kImageName] against kNoFile before StepView. Every menu file registers bindings into a registry. Now the window has to look up the binding, ask its enabler, and run it. Before a popup opens, OnInitMenu uses the same enablers and tick rules to set each item. Enablers and tick functions should not change the window, so they take it as const. WindowInternals is their way into private state, and right now it only offers non-const accessors. I'll add const Settings and Files accessors for them. I'll also add PictureSlot, which gives the unique_ptr for the image, probably so that a command binding can replace or clear the current picture.

Another way would be to make the enablers public members, but that spreads window internals into the header. The friend struct keeps that access in one place. The const overloads must not let a tick change settings_ or files_. Tests should check two things. An id with no binding shows disabled and does nothing. A command whose enabler returns false does nothing when it is posted.